Three repaint and click glitches. When a window is minimised, restored, or destroyed while minimised, the strip of minimised title bars along the bottom of the desk is not redrawn, so stale or overlapping entries remain. A restored window can show an outdated frame if its activation or title changed while it was minimised. Clicking close, minimise or maximise sometimes does the wrong thing because the outcome depends on pointer moves rather than where the button is released.

Right now Minimize, Restore and Destroy only damage the window's own shape, and only when it is shown. The minimised windows' title bars sit in a row of height kBarHeight at the bottom of the desk, and their positions shift whenever one joins or leaves the row. None of that area gets damaged, so the row keeps stale pixels. I'll add a private helper, DamageIconRow, which damages a rectangle the full width_ along the bottom kBarHeight rows. Minimize and Restore always call it. Destroy calls it only when the window was minimised, because destroying a normal window leaves the row alone.

Restore currently re-damages the window after Raise. That isn't enough: the frame isn't kept current while minimised, so activation or title changes made in the meantime never reach its pixels. I'll call PaintFrame there instead of the plain damage. PointerUp calls PaintFrame without any separate damage, so PaintFrame probably damages the window itself. I still need to confirm that before I rely on it.

For the frame buttons, PointerUp decides on a click from pressInside_, which only stays accurate if pointer moves keep updating it. A release with no move in between, or a release whose final position differs from the last move, gives the wrong answer. I'll hit-test the release point and count it as a click only when both the window and the part match the pressed ones. I'll keep the reset of pressInside_ and the repaint of the frame. Tests should cover three things. A press and release on the close button with no move in between closes the window. Releasing off the button does nothing. TakeDamage after minimising, restoring, or destroying a minimised window includes the bottom bar strip.